The GBK and UTF-8 to wide conversion helpers return plain std::wstring, while the Win32 code is meant to share the project's own wide-string type. Make the helpers return that type and have every caller, including the shell wrappers, hold results in it, with identical Windows behaviour.

Today BrowseForFolder converts the dialog title with GbkToWide into a std::wstring, and Execute converts parameters and directory into named std::wstring locals. It passes their c_str() to ShellExecuteW, or nullptr when the original GBK string is empty. Verb and file are converted inline as temporaries, which live until the call ends. Once GbkToWide returns the project's wide-string type, these locals must take that type. I keep the type spelled out instead of using auto, so the declarations read the same as the other Win32 files, which change the same way.

The behaviour that must hold is simple. c_str() still gives a null-terminated buffer, the named locals still outlive the ShellExecuteW call, and the empty-string checks still look at the narrow input. WideToGbk still takes std::wstring_view, so the new type probably has to convert to it; I need to check that before relying on it in the process and registry code. A test should confirm that GBK text such as the Chinese folder names round-trips exactly, and that an empty parameters or directory string still reaches ShellExecuteW as nullptr.